The play state on the core is one large bundle. It holds the recorded game (move history, shown position, plan board and keeper, totals), what the screen is showing (box selection, target and side marks, animation mode and target), and working buffers such as the goal map and route. Every routine takes all of it, even when it needs only one part, so it is hard to see what each one reads or changes. These three concerns should live apart in the core. The invariant checker must keep checking exactly what it checks today, with the same messages.

The invariant checker reads everything through core.play. CheckOverlay looks at play.boxSelected and the target flags and side counts in play.targets. CheckPosition reads play.shown. CheckRecordingSide compares play.planBoard and play.planKeeper against play.shown, but only when the history has text, has not failed, its cursor is at its end, and play.totals.solved is false. CheckCounters walks play.history and compares the walk with play.totals. CheckInvariants starts with CheckHistory(core.play.history). Nothing here shows which of these fields is game data and which is display state, and that mix is why the core is being split.

The split follows what the fields mean. The history, the shown position, the plan board and keeper, and the totals make up the game record, which goes in core.game. Box selection, the target overlay and the animation fields are view state, which goes in core.view. The route buffer and similar working space go in core.scratch. The goal map goes in core.planner. I could keep a single struct and only group its fields with comments, but that would not help the callers. Separate members let StepKey, PlayRecorded, WalkTo and PushBoxTo hold a GameRecord and a ViewState as distinct references. It also lets ClearMarks take only the view, and lets ParseUrdl, ApplyLetter and TakeBack take only the game record. That is the point of the change: a signature tells you what a routine can touch.

In this file the work is a rename of where things live, not a change of logic. CheckOverlay binds a ViewState and reads boxSelected and targets from it. It still takes displayGrid from core.level.grids. CheckPosition takes shown from core.game. CheckRecordingSide and CheckCounters bind a GameRecord and take history, shown, planBoard, planKeeper and totals from it. CheckInvariants passes core.game.history. Every condition, early return and message string stays the same. One small point: CheckInvariants already has a local LevelStatus named game. It does not clash with core.game, because the member is always reached through core, but I keep that in mind when reading it. CheckRecordingSide now names its own local game for the record, which is a separate function scope.

Outside this file, every user of core.play has to move, or the build will not compile. That includes SolvedOnScreen, which now reads the goal map from core.planner. It also includes RecordFromCursor, PlayRecorded with SolvedTest taking the game and scratch, StepKey, the URDL parser, WalkTo, PushBoxTo with AppendWalk and AppendBoxRoute taking the route from scratch, and ShowSides. I still need to look for any other reader of the old struct, such as painting, the animation timer, or level loading that resets the play state. Each field has to be reset in its new home, and none should be left behind or reset twice.

Tests should show the checker's behaviour is unchanged. A target flag set with no box selected must still report "a target flag is set with no box selected". A plan board that differs from the shown position at the history end, in an unsolved game, must still report the recording-side message. It must stay silent when the game is solved or the cursor is behind the end. Counter mismatches after walking the history must still be caught, and a clean state after a step, a push and a walk must pass all checks.